When a taxpayer's offset and refund applications ask for more than section 1 of the declaration offers, the application quietly shortens or drops the entries that do not fit, and the user is not told. The checks on the applications should catch this. They should name the first entry that cannot be covered in full, state the total refund against the total requested, and say what would happen to that entry. The checks must judge entries by exactly the same placement the application uses, so that the warning and the output never disagree.

Right now the refund application places entries through a private RefundRows walker. It keeps the section-1 rows with a positive ПодлВозв and moves down them as each one is used up. Whatever it decides about a given entry is never kept: how much the entry asked, and which rows paid for it, disappear once the walk ends. The application rules cannot get at that logic, so a check would have to copy it, and a copy would drift out of step. I want one matching, exposed from this header, that both the application builder and the rules read.

The header gets a TrataMatching struct and a MatchTratas function. TrataMatching holds the refund rows and one Entry per taxpayer entry, in order. Each Entry stores `asked` and its parts as (row index, amount), with placed() and shortOfAsked() derived from them. offered(), asked() and firstShort() give the totals and the first entry that cannot be covered in full. I forward-declare mTTrata and bmTList1 and include OwnedList, optional and cstddef.

Some edge cases need care. An entry with no positive amount asks nothing and gets nothing. A refund of the whole balance asks for whatever the rows still hold when its turn comes: the remainder of the current row plus every later row. That means it is never short, and if nothing is left it asks zero. Every entry after it with a positive amount is short because no rows remain. When there are no refund rows, every positive entry is short.

The rules file builds its shortfall message from this matching. The application builder probably still needs to be rewritten on top of MatchTratas. Tests should pin down asked and placed for each entry, plus firstShort, across several cases: entries within the refund, an offset cut down, an offset left out, the rest after an offset, an entry after the rest, and the rest when nothing is left.